The accessibility tests build the main form twice: once to check the Options dialog's accessible names and Tab order, and again to check that loopback readings reach the counters and the table. The suite runs slower than it needs to, and it covers two overlapping setups. Both checks are wanted in one test, against a single form configured from saved settings, so that each run creates and loads the form only once.

Today namesAndTabOrder makes a MainForm, runs it through load(form), opens Options and checks the names and the order Tab visits the boxes, from cmdOK through readleft. A second slot, datagramsReachTheCountersAndTheTable, picks a free port and writes settings with record(port, "3000,9000,1200,900"). It then makes another MainForm, calls Form_Load and show, and sends two syslog readings. The two slots share most of their setup, so I am merging them into one slot, namesOrderAndReadings. It does the port-and-settings setup first, loads and shows the form directly, checks the Options dialog, and then sends the readings.

One thing needs care. Opening Options creates frmOptions, and the dialog stays around while the datagrams are processed. frmOptions::unload() only runs in cleanup, after the whole slot. I should check that the open dialog doesn't steal focus or disturb what the counters and table report. Whether the load helper is still used by other slots needs a look; if not, it can go. The Tab order assertions and the two reading strings stay as they are.